Running a helper program currently ties up the caller until the child exits or the timeout runs out. Since the caller is the application loop, the tray and the bus freeze during every fan change and every launch-time repair. A child that exits quickly but leaves something behind holding its standard error is wrongly reported as timed out. Children also inherit the signal mask the loop's threads set. Helper runs should be something the loop can watch and answer later. Exit status, timeout and the captured error output must keep their current meaning.

Today runToCompletion does everything in one call. It spawns the child with its standard error on a pipe. collectErrorOutput polls that pipe until EOF or the deadline. Then waitForExit polls a pidfd, or sleeps in 10 ms steps if pidfd_open failed, until waitpid returns. On timeout it sends SIGKILL and waits blocking. That suits a command-line caller. But the daemon now wants the helper's answer to come back on the loop: the fan preset waits for authorize's callback, and the launch repairs count down before the socket starts. So I need the child as an object the loop can hold, with non-blocking steps it can drive.

The current order also has a real fault. It waits for the pipe to close before it looks at the exit. If the child hands its standard error to something that lives on, EOF never comes, collectErrorOutput runs to the deadline and returns false, and a child that finished at once is reported as timed out and killed. I want the exit to be what counts. Once the child is reaped, I drain whatever sits in the pipe and stop listening. What the child wrote is already there, and anyone still holding the write end is not waited for.

So I am splitting it up. A HelperChild::start spawns, opens a pidfd and makes the read end non-blocking. tryReap does one WNOHANG waitpid. readErrorOutput reads what is available, capped at kMaxReadPerTurn per call so a child that writes without end cannot hold the loop. It keeps only the first kMaxErrorOutput bytes and drops the rest. killAndReap is for timeouts and the destructor. waitUntil polls the pidfd and the pipe together, so runToCompletion stays a thin blocking wrapper with the same results. I could have kept the sleep fallback for a missing pidfd. But an object the loop registers needs a descriptor to watch. So if pidfd_open fails, start kills and reaps the child and reports the error instead of degrading.

The signal mask is the other thing. The loop's threads block the signals it handles, and posix_spawn passes that mask on, so a helper would ignore a plain SIGTERM. I will set an empty mask and default dispositions through spawn attributes, wrapped with the file actions in one owner so both get destroyed on every path.

Edge cases. If someone else reaps the child, waitpid fails and I treat the child as reaped with status -1, so exitStatus stays "not exited normally". A poll failure other than EINTR ends waitUntil with false. A pkexec child already running as root cannot be killed: kill fails, killAndReap returns false, and runToCompletion still reports a timeout. I use ceil for the remaining milliseconds so a sub-millisecond remainder does not spin. Callers that expected runToCompletion's old blocking shape, the helper runner, Daemon::repairAtLaunch and the settings window's preset handler, need a look and are probably moving over in step.

Tests should pin down several cases. A child that exits at once while a background process keeps its standard error open must come back not timed out, with the right exit status. Error output must stop at 4096 bytes however much is written. A child that outlives the timeout must be killed and reported as timed out with exit status -1. A child started from a thread with blocked signals must still die on SIGTERM. And an empty argv or a missing binary must report its reason without started being set.